When walking the leaf nodes of an HFS+ B-tree, the pass that follows the leaf chain from the first leaf re-reads every leaf from disk. That includes leaves already reached and visited through the index nodes. On a healthy tree that is nearly every leaf, so each leaf is read twice. This costs time on large volumes, and progress reporting is skewed. The chain pass should only read leaves that the index walk did not reach. Leaves the index walk already read should not be read again, and the chain should still be followed past them.

Today `WalkLeaves` works in two passes. First it descends from the index nodes, keeping a `leaves` set of node numbers it has visited. Then it follows the forward-link chain starting at `tree.firstLeaf`, guarding against loops with a `chain` set. The trouble is in the second pass. For each chain node it calls `ReadNode` first, and only afterwards checks `leaves.count(n)` to decide whether to visit. It has to read the node because the only way it knows the next link is from the node's bytes (`kNdForwardLink`). So every leaf the index walk already handled gets a second full read just so the chain can step past it.

My fix is to remember each leaf's forward link when the index pass visits it. I'll turn `leaves` into a map from node number to forward link, filled with `emplace(p.node, b.Be32(kNdForwardLink))`. Because it still tests `.second` on the result, each leaf is visited only once, as before. In the chain pass, if `n` is in the map, I jump straight to the stored link without a read. Otherwise I call `progress()`, read the node, check it is a leaf, record it, visit it and follow its link. The `chain.insert` loop guard stays first, so a cycle made of known leaves still ends. I considered caching whole node buffers instead, but that costs memory proportional to the tree. The link is all the chain pass needs.

One ordering shift matters. `progress()` now runs before the read of a new leaf, not after, and, as before, it is not called for known leaves. So progress ticks track actual reads, which fits the range set from `tree.totalNodes`. For tests, I want a tree whose index reaches every leaf to show exactly one read per leaf. A leaf reachable only through the chain should still be visited once, even when it sits after index-reached leaves. A forward-link cycle among known leaves should still end the walk.